Word lists do not give callers their character set's code page, so every search has to rebuild case tables just to upper-case its pattern, and that costs more than the search itself. A list should hand out its code page cheaply and reuse it across searches.

Today CharSet(), WordCount() and Description() are inline in the header and each calls Info(). Info() builds a whole WordListInfo from the snapshot, copying the description string, only for one field to be read. I will move them out of line and read the snapshot directly. WordCount() must still report 0 for a damaged list, as Info() does. I should confirm that Info() changes nothing else for a damaged list, so that CharSet() and Description() stay in step with it.

For the code page I add an accessor returning a const reference. In the header, a forward declaration of platform::CodePage is enough. Six pages (1250–1254, 1257) are built once in a function-local static array, which initialises once even with several threads. The accessor maps CharSet() through CodePage::fromCharSet and falls back to platform::defaultCodePage() for anything unmatched. Tests should pin that each supported charset yields the matching page number, that an unknown charset gives the default page, that repeated calls return the same object, and that a damaged list's WordCount() is 0.